When a scene object loads, it checks for optional companion pictures: a hover, an opened and a collision variant. Each one that does not exist writes "Image ... not loaded" to the log. The log fills with noise, and a real missing picture gets lost in it. A missing optional twin should be found quietly. A picture a caller actually needs should still be logged, once per run, even if the same picture was first probed quietly.

Today GameImageStore::Get does everything. It looks up the cache, skips keys already in failedImages, and calls LoadNew. LoadNew is what logs "Image \"%s\" not loaded" and records the key as failed. So the message comes from the load itself, and it fires no matter whether the caller could live without the picture. Scene objects probing for _over, _opened and _colide twins therefore log every absent twin. The boot smoke test copes with this by allowing failed keys with those endings. I don't want to add a suppression flag to Get. I'd rather give optional lookups their own entry point that returns null silently. Then Get becomes that lookup plus reporting. Moving the message out of LoadNew means failedImages no longer works as "already logged". A quiet miss followed by a required request would otherwise print nothing, because the load isn't tried again. So I need a separate reportedMissing set of logged keys that lasts the whole run. The app gets a matching GetOptionalImage wrapper. The scene object code still needs a look so its twin probes use it.

The test should check several things. Repeated quiet misses log nothing. An optional twin that exists still loads, gets its hit mask, and is the same image Get later returns. A later Get of the missing picture, with and without the fallback, logs exactly one message. The boot smoke test can then expect no failed keys at all, and its endsWith helper can go.